The TAF converter offers only English sentences, a decoded listing or JSON lines. None of these gives a compact view for briefing, where each period of a forecast fits on one line with its flight category, wind, visibility, weather and clouds. I want a table output form, selectable like the others with -ou table. I also want optional color for the categories and for the values that set them, controlled by -co on|off|auto. Auto should color only on a terminal and should honour NO_COLOR. This lets pilots scan many stations quickly.

Today the driver reads the output items from the output resource through the OUTPUT_ITEMS table. It maps "eng", "dec", "dec+eng" and "json" to a form and settles the value of `english`. TAF_writer then picks the writer for that form, so a new form needs three things: a table entry, a TAF_FORM_TABLE value and a TAF_TABLE_WRITER behind a case in TAF_writer. The layout itself belongs in a separate writer module, which this file reaches through taf_table.h. Items still apply in order, so "eng,Table" ends on the table and "table,dec" ends on decoded.

Colour is the delicate part. The setting comes from a new color resource with the option word co, the environment variable joxcolor and help text in the resource catalogue. The rule is: "on" forces colour even when NO_COLOR is set, "off" forbids it, and "auto" colours only when stdout is a tty and NO_COLOR is absent. I keep that rule in a pure function, TAF_table_wants_color. The driver passes it the setting, getenv("NO_COLOR") and isatty(STDOUT_FILENO), so the decision is testable without a terminal. An unrecognised word counts as auto and is reported as a warning with MESS_WARN, naming the accepted words. The choice is made only when the form is the table, after the output form is settled, because other forms never colour.

Adding "co" as an option word changes how abbreviations resolve. "-co" used to abbreviate con_path and must now name color, while "-c", "-cp" and "-con" still reach con_path. A resource test should pin that down. The driver tests should check plain table output on a pipe and coloured output with -co on, including over NO_COLOR. They should also cover joxcolor, -color off over joxcolor, the warning for an unknown setting, and that -co on leaves English output untouched.